The clipboard store currently carries the in-memory history, disk persistence and archive protection all at once. Even tests that only need a history must build it with a null pointer, a protection mode and a memory-only flag. Keeping history in memory should be separate from saving it, so that history users and tests stay simple and the saving can be owned and flushed on its own.

Right now ImageTextRecognitionCoordinator takes a ClipboardStore& and keeps it as m_store. Its tests call store.flush() before reading the archive back, so the class that holds the clips is also the one writing them to disk. Elsewhere, the view-model and tray tests build a ClipboardStore with nullptr, ArchiveProtectionMode::localFile and Persistence::memoryOnly just to get an in-memory list. The split I'm going for is HistoryStore for the items and their signals, with HistoryPersistence doing the saving.

The coordinator only reads clips, writes recognised text into them and reacts to changes. So in this file I swap the include and the constructor parameter to HistoryStore, and change the forward declaration and member in its header to match. No behaviour should change. ClipboardMonitor, StatusMenuController, SettingsWindowManager and InstanceServices need the same swap, and the last two also take the persistence and notices. In the coordinator test, flushing moves to persistence.flush(), and the signal spy connects to HistoryStore::itemsChanged. The test should still confirm that recognised text reaches the archive once persistence is flushed.